When exporting the screens as a PNG or SVG picture, a failure that happens while the image is being encoded in memory returns false but leaves the reported error code at zero. The caller then has no reason to show the user, and the message is blank or misleading. Encoding failures should report an out-of-memory error, so the user learns why the export did not happen. Failures while writing the file should keep reporting their own errors as they do now.

Both export functions first render into a QByteArray through a QBuffer and only then call writePicture, which sets the error for real file problems. exportScreensPng sets *error to 0 up front, and if opening the buffer or QImage::save to PNG fails it returns false with the error still at zero. exportScreensSvg has three early exits: the buffer open, painter.begin on the QSvgGenerator, and painter.end. None of them touches error. The lines shown give it no starting value, so what the caller receives there is whatever it held before, which probably means an uninitialized or zero code. None of these steps touches the disk, so the only realistic cause is running short of memory. I'll report fileerror::kOutOfMemory, which means including files/file_error.h. I still need to check that this constant exists, or add it, and make sure the caller's message mapping covers it.

In the PNG path there is one combined condition, so I'll wrap it in a block that sets the error before returning, with a short comment explaining why memory is the assumed cause. The SVG path has three exits that all need the same treatment. Rather than repeat the null-check-and-assign three times, I'll write a small lambda that captures error, sets the code when the pointer is non-null, and returns false. Every path must tolerate a null error pointer. A test should force an encoding failure and confirm the code is kOutOfMemory. It should also confirm that a successful encode followed by a failing write still reports writePicture's error.